The three tables the program keeps are accounts, filters and sound actions. Today they are bare lists on the shared application state, and free functions elsewhere load and save them. Every caller has to know both the list field and the matching helper, and new account keys come from yet another helper that takes the whole state. The tables should manage their own persistence and key generation, so that the main window, the rule list dialogs, the account editor and the tests talk to each table directly. Behaviour and stored data must stay the same.

Right now the main window's start-up calls LoadAccounts, LoadFilters and LoadWavActions, and each takes the store and the whole AppState. The list dialogs wrap ormisk::SaveFilters and ormisk::SaveWavActions and edit FilterTable and WavActionTable in place. The account editor calls NewAccountKey(m_state) and then appends to AccountTable. Because these helpers take the whole state, it is hard to tell what they touch. Key generation, for example, probably needs only the random generator.

I am turning the fields into table types that live in AppState: accounts, filters and wavActions. Each one can load and save itself, and the account table can also produce a new key. The account table is handed the generator explicitly, as accounts.load(store, random) and accounts.newKey(random). That way the dependency on m_state.random is visible. Start-up already seeds that generator before it loads, so keys stay deterministic relative to the seed. I keep list-like access (at, operator[], append, removeAt, clear, isEmpty, brace assignment and range-for) so call sites only need renaming and not rewriting. Indexing stays 0-based inside, and account() still counts from 1. AccountCount, FilterCount and WavActionCount stay as they are, and I still need to check that they now read the new members. I also put the includes into alphabetical order while I'm in these files.

Other call sites need the same change: the scheduler tests, the WavAction dialog tests, and the fixture that reloads stored account titles. Comments that mention the old field names need updating too. The tests should show that stored data is unchanged. A round trip of save then load should preserve titles. Deleting the only action should write TotalActions as "0", and cancelling a modify should leave WavFile1 alone.